An UPDATE on a table whose triggers carry an UPDATE OF column list currently fires every UPDATE trigger, even when the statement changes none of the listed columns. The compiler needs a dictionary answer for whether a given trigger's UPDATE OF list names a given column. Then it can skip triggers whose columns are untouched, as the SQL semantics require. The same check should also hold when the update goes through views.

Today the header declares DDCmpTrigger, which walks a table's triggers for an event and fills DDTriggerAttr. Its flags hold the two stored flags, and by the binding side's reading the second marks an UPDATE OF list. Nothing lets the compiler ask which columns that list names, so trigger binding can only keep every UPDATE trigger. The columns are already stored as privilege-usage rows of kind TRIGGER on the TRIGGER privilege. So I add a query entry taking trigger id, table id and a column name with explicit length. It answers 0 when the column is listed and 1 when it is not, through pb[0]. I am not widening DDTriggerAttr to return a list. A yes/no per SET column fits the binding loop and needs no buffer sizing. I also realign the struct's comments while I am there.

A name shorter than 1 byte or longer than DD_NAME_BYTES returns DD_NAME_TOO_LONG. The compiler-services table needs a trigger_column hook, and the exact-rules table needs an entry. A test should insert usage rows and check several cases. A listed column answers 0. A column used only via SELECT answers 1, as do another trigger's column, a wrong table id and an unknown trigger. A 129-byte name gives -19113.